When the program restores its window, the saved position and size are applied exactly as stored, with no check against the screens. If a monitor is gone or the resolution changed, the window can reopen off-screen. Saved bounds should only be used when they lie on a screen.

LoadSettings reads the stored width, height, top and left and applies each through SetWidth, SetHeight, SetTop and SetLeft, each wrapped in Guarded, with nothing checking the result against the available screens. The restore test documents this. It stores a left of -4 and expects QRect(-4, 10, 500, 300), with a comment saying the bounds are applied without any check against the screen. Once the stored geometry is checked against the screens, probably through a new window-placement helper that uses QScreen, that expectation stops holding, because a negative left edge may be moved.

I keep this test about a correct round trip. I change the stored left to 4, so the bounds lie on the screen and should still come back as stored: QRect(4, 10, 500, 300). The pane widths, mode and language checks stay as they are. The off-screen case needs its own test, with bounds clearly outside every screen, that expects the window moved back onto a screen. Partly visible windows, and bounds larger than the screen, still need a decision on which rule applies and a test for it.